When a lesson is appended to rich text already on the clipboard, the separator and the new lesson can come out wrong. The separator is a fixed string, but the old document may come from another program, or from a run that has no Hebrew font or red colour where the separator expects them. The appended lesson's settings can also leak into what follows. Each appended lesson should show a centred line of red asterisks in a Hebrew font and keep its formatting to itself, whatever document it joins.

Today `RtfDocument` takes the old document, drops its closing and puts in the fixed `kRtfSeparator` (52 bytes), then `body` and the closing. A fixed string can only name fixed font and colour table entries. That holds for our own header, but a document like "{\rtf1 theirs" has no font table or colour table at all, so the asterisks probably lose their red and the Hebrew font. The separator's settings and the lesson's settings also stay in force after the lesson. And when the old document's last paragraph is still open, with no "\par" before the closing, the separator line runs into that paragraph.

I'll make the separator a function, `RtfSeparator(out, size, font, colour, endParagraph)`, rather than grow a family of constants. It writes into a caller's buffer, ends with a 0 and returns its length. `RtfDocument` finds the document's Hebrew font and red, or adds a David font with fcharset177 and a red entry right after "{\rtf1" when they are missing. It also decides whether "\par" must come first. The separator opens a group that closes after `body` and before the document's closing, so one append ends in "}}". Tests should pin down several things: font 0 and colour 2 for our own header; font 0 and colour 1 once the tables are added; endParagraph is true for "abc" and false after "Hello\par"; two appends give two groups; and the braces stay balanced. The 52-byte length check goes away.